The MP4 export's 2×2 layout always puts front, interior, rear and the speed/position panel in fixed cells. Users who rearrange the viewer's grid by dragging panes want the export to match that arrangement, including which cells stay black for cameras left out.

Right now the composer works out the black panes itself. For each of the three cameras, when an infoCell exists, it checks whether any entry in canvas.cells holds that camera. If none does, it fills the rectangle at (camera % 2, camera / 2) times the info cell's size. That hard-wires camera N to grid slot N. Once mp4Canvas places cameras and the info panel by the arrangement the user chose, this arithmetic would black out the wrong cell and could paint over a camera's picture.

I'd rather not pass the grid into the composer too. Instead mp4Canvas, which already knows both the chosen cameras and the grid, records the rectangles of the missing cameras in a blankCells list. The composer then fills each one, so the placement logic lives in one place. A row canvas has no blank cells, so its behaviour should not change. A test should pin down that, with a swapped grid and a camera left out, blankCells holds that camera's moved cell and not its default cell.